The command-line tool names the interface languages in hand-written text: the usage's --lang line and the "unknown language" error both say "ru, uk or en". The panel program's --help and the language menu do the same. Adding a language means hunting down each spot. The help and errors should list whatever languages the interface actually speaks, each with its own name.

Today main prints the Usage text with "ru (Russian), uk (Ukrainian) or en (English)" written into it. When LanguageCode rejects --lang, the error is the fixed string "unknown language %1: ru, uk or en". The panel program's help carries the same list, and the language menu keeps its own code/name pairs. That makes four places to keep in step, even though InterfaceLanguages already exists. I am moving the languages into one shared table holding each code, its own name and its word for "language". InterfaceLanguages, LanguageChoices and the menu title will be built from that table.

In this file, Usage's list becomes a %1 placeholder, filled by translated(Usage).arg(LanguageChoices()). The error takes the codes, splits off the last one, and builds "%2 or %3" from the rest joined by ", " and that last code, so the "or" stays translatable. This needs at least two languages: with only one, takeLast would leave an empty list. The translation catalogues need the new %1, %2 and %3 strings. A test should check that the usage text contains every code from the table and that a bad --lang prints the full list ending in "or en".